The request reader's interface still uses French identifiers: the state enum Etat with Incomplet, Complet and Erreur, the limits maxEntetes and maxCorps, and members such as ajouter, etat, requete, raison, refuser and lireEntetes. Other parts of the project are moving to English names, so this header is now inconsistent with them and harder for non-French readers to follow. The reader's public and private names should be in English. Behaviour must not change: the same limits, the same states, the same status codes and the same reasons.

The reader takes bytes through ajouter and reports one of three states. It has two bounds. The header block may not exceed 16 KiB, or the reader answers 431. The body may not exceed 64 KiB, or it answers 413 as soon as Content-Length says so. The internals keep a tampon, the body start, the expected length, the parsed requete, the state, a code and a raison. Every one of these names except m_code is French, while the neighbouring client, switch tests and fuzzer are being renamed to English. I want this header to match them.

I'll rename the enum to State with Incomplete, Complete and Error. The constants become MaxHeaders and MaxBody, capitalised like constants and not camelCase like members. The methods become add, state, request, reason, refuse and readHeaders, and the members follow as m_buffer, m_bodyStart, m_expected, m_request, m_state and m_reason. code() and m_code are already fine. The header comment has to name the new constants. The reason text itself stays in French, since it is output and not an identifier, so the comment saying so stays.

The implementation file and every caller probably need the same renames. That includes the server glue that calls ajouter or reads requete, and any tests or fuzzer that drive the reader. I still need to check them all. Existing tests should pass unchanged apart from the names. They should still pin the 431 on an oversized header block before it ends, the 413 from Content-Length before any body is read, and a complete request split across several add calls.